Some callers need to compress a single frame and get its data block back right away. Today the frame encoder may hold a frame's output back and share it with later frames until the folder ends. Callers need a simple way to encode one frame into exactly one complete block, with a clear error if that fails.

The FrameEncoder interface has two steps. addFrame takes a frame and may append zero or more finished blocks. finish flushes whatever is still held back at the folder's end. Some encoders, probably the QuantumFrameEncoder among them, buffer across frames, so a caller wanting one frame's block has to drive both calls and then check the result. I'll put that sequence in one non-virtual helper on the base class: call addFrame, then call finish on the same vector, and require exactly one block. A per-encoder virtual would duplicate the same logic. If addFrame fails, its error passes through unchanged. If the count is not one, the error names the count. The single block is moved into the caller's vector.

finish ends the encoder's state, so the helper is for one-shot use. Whether an encoder can be reused afterwards still needs a look. Tests should check that a buffering encoder yields one block, that addFrame errors propagate, and that a mismatched count reports the number of blocks.